Scoring clusters still takes a FILE* just to report NaN family probabilities. Those NaNs cannot happen, and the background tables are sized genomes × alphabet even though only the families present in each genome matter. The wanted outcome: scoring needs no error stream, and its memory grows with the genes.

Right now computeMedianOrCenterClusters and computeReferenceBasedClusters wrap scoreTuples and scoreReferenceClusters in progress.printWith(Stream::err, ...). The only reason is to hand a FILE* down to BackgroundTables. There familyProbabilities stores f_j(c)/N_j for every genome and every c up to alphabetSize, and it prints a "nan:" line for any NaN entry. A share is computed only when f > 0. Because f_j(c) > 0 means N_j ≥ 1, that report is dead code. The dense charFreqs_/charProbs_ tables also scale with genomes times the alphabet.

I am rebuilding BackgroundTables as a per-genome sorted list of the families present, each with its count. It exposes setFrequencies(j, G), which gives f_j in G's order, with 0 for an absent family or an unknown genome. setGeneProbability and setGeneShares then take those frequencies directly. With the err parameter gone from both scoring entry points, these two call sites simply call them. Removing the stream is cleaner than keeping it for a message that can never be printed.

Tests should pin down that scores stay the same as before. That includes shared-table and threaded scoring, absent families and out-of-range genome indices.